Every message box the game shows today carries the information icon, although most are plain notices. Plain boxes should have no icon. The one box that warns of our own fault, a display object still alive at shut-down, should carry the error icon, so that it stands out as a real problem.

Today plat::MessageBox takes text, caption and an `owned` flag. The SDL backend always passes SDL_MESSAGEBOX_INFORMATION, so every box looks alike. The scripted test backend ignores `owned` altogether and records only text and caption. So a test cannot tell an owned box from a free-standing one, or whether the box has an icon. I want a small icon choice (None or Error) that defaults to None. That keeps every existing call the same. Only ReleaseDisplay's leak warning, "開放漏れがあります", passes Error. I prefer an enum to a second bool because a row of bare bools at the call site is hard to read, and an enum leaves room for more icons later. The SDL side maps None to flags 0 and Error to SDL_MESSAGEBOX_ERROR.

For testing, the scripted backend should keep a style entry for each message, in a list that runs parallel to `messages`. The entry holds `owned` and whether the error icon was asked for. Tests should pin down four things. The leak warning is unowned and has the error icon. A start-up surface error is owned and has no icon. The second-copy box at launch is unowned and has no icon. The style list stays as long as the message list.